The chart frame only shows data that arrives on the live stream after it opens, so the price window starts empty and a longer window has nothing to fill it. It should be filled from the exchange's klines when the frame opens and when a longer window is chosen. It should also offer candles of an interval and show the symbol's open orders and position as lines. The line must stay continuous with no gaps or duplicates at the seam.

Today the frame draws the last price as a step line over a time window, plus book bars, a volume-at-price profile and volume bars, all built from items that listeners copy on a stream thread into the frame's queue. Nothing fetches the past, so a freshly opened chart or a widened window shows only what streamed since opening. I want to request klines on open and when a longer window needs more. Those requests go to the client's history worker, so this UI thread never blocks on the network. The answers come back through the same queue as stream data, which keeps one path into the chart state instead of a second locked structure. The link they come through has to end with the frame, so a late answer after close does nothing.

The tricky part is the seam. Live points may already exist when history lands, so I keep only history strictly before the first live point and let live data win. That gives no gap and no point twice. Candles take the newest page of their interval plus the kline stream, held only while candles are shown, merged by open time so that a streamed candle replaces the historical one with the same open. Order and position lines need new listeners that follow the same copy-and-queue rule. A test should pin the seam: history overlapping live data yields each timestamp once, and candles with equal open times merge to one. It should also check that an answer arriving after the frame closes is dropped.